Date and Time can only be built from the C library's broken-down clock, and the calendar stops at 2037. Users need to turn a Date into a std::chrono::system_clock::time_point with toTimePoint() and build one from a time_point, and years up to 9999 must work. That needs exact day counts for dates on either side of 1970.

Today Date::now and Time::now fill a std::tm through the platform clock, and calendar::lastYear is 2037, probably so that time_t stays in range. To reach 9999 and work with time_points, the datetime code has to turn a whole count of seconds into a civil date and back without going through mktime or gmtime. In this file, daysToFirstOfMonth already counts days to the first of a month but sits in the anonymous namespace. I'm exposing daysFromCivil as that count plus day − 1, so a day past the month's end simply carries on into the next month, as the header promises. For the inverse I'm adding civilFromDays, which uses 400-year eras counted from 1 March 0000 and floorDiv, so negative day counts before 1970 land in the right era. Both follow the proleptic Gregorian rule, not isLeapYear's every-fourth-year rule, so 29 February 1900 becomes 1 March.

Tests should check round trips through both functions. Cases: day 0 as 1970-01-01, day −1 as 1969-12-31, 2000-02-29, 1900-02-29 becoming 1900-03-01, 31 April becoming 1 May, and the ends of the range, firstYear (1790) and 9999-12-31.